Two places that assemble archive members for a show (the make-show path and the demo-show builder) each define their own identical private helper that fills in a member's name, data and compression method. The duplicated helper adds no behaviour beyond setting three fields, and keeping two copies invites them to drift apart. I'd like both call sites to build their members directly and the redundant helpers to go away. The archives produced must be unchanged: the same member names in the same order, the same bytes and the same compression method for each member.

Right now makeShow and build_demo_members each have a local `member` function. It default-constructs an LccMember, copies the name from a const std::string reference, moves in the data vector that was passed by value, sets method and returns the result. Every call passes a name, a byte vector and one of kMethodStored, kMethodLz or kMethodZlib. Pictures and the music buffer are moved in. Font pages are copied, because `font.pages[page]` is an lvalue. The helper does nothing else. So brace-initializing LccMember at each call site with name, data and method in that order should say the same thing without the extra layer.

Before I rely on brace initialization, I need to confirm that LccMember is still an aggregate, with name, data and method declared first and in that order. If it has a user-declared constructor or a different field order, the braces either won't compile or will assign fields wrongly. If it has further fields after method, aggregate initialization value-initializes them where `LccMember m;` default-initialized them. That is harmless, probably, but I should check what those fields are. The `char name[64]` buffer still converts to std::string for the first field. The concatenated font-page name is now moved in as a temporary instead of copied, which is fine. Copy and move behaviour for the data stays the same: moved where std::move is written, copied for the font pages.

The only other places to look are any remaining callers of `member` in either file. Those would stop compiling, which makes them easy to find. A test should build both a make-show archive and a demo archive and check the member list: names, order, per-member method, and the uncompressed contents. That pins down that the construction change altered nothing observable.